The club server can't be administered from the command line. An operator has no way to post news, set the tournament flag or message, or change the remote configuration while the server runs, short of editing the database by hand. I want `tarvel-services … admin news|message|tournament|config …` to change what a running server serves, and to exit non-zero on bad input.

Today the executable only parses listen, database, data and quiet options, opens the storage and serves. There is no positional command. So news, server state and configuration can only change through direct database edits. I'll add a positional "admin" mode. After the storage opens, it hands the remaining words to a RunAdmin routine that writes into the same storage. It prints the output to stdout on success or stderr on failure and returns the status. Any other positional word shows help with exit code 2. A StorageFailure during admin gets reported rather than crashing. Because the running server reads from shared storage, a separate admin process should take effect without a restart. That seems simpler than adding an HTTP admin endpoint.

The in-process tests cover the admin commands and their parsing. This process-level test should pin down the end-to-end path. It runs the real binary with the same --data directory while the server is up, expects exit 0, and then expects the news page to carry KexNews00001 and the text. It also checks that config.txt still answers 200. Last, it expects exit 2 for an invalid tournament value ("maybe").